Three workbench entries open their own modal dialogs instead of working on the input text: bulk insert into many files, bulk combine into one file, and the template builder. Today these entries probably misbehave when the input pane is empty, either refusing to run or reporting an error, even though they need no input. They should open their dialogs with empty input and leave the input and results untouched. Bulk insert should start in the current work folder.

These three entries are really launchers for separate dialogs: FrmManyFiles, FrmTemplate and FrmCombineFile. The usual dispatch path probably checks the input before handing off to an entry, which makes sense for text transforms but not for tools that collect their own data in a form. I want the dispatch to treat these entries as needing no input. It should open the dialog modally and return without changing ListInput or showing a message. For bulk insert, the folder label should already show WorkFolder with a trailing slash so the user starts in the right place. The combine dialog is different: it should be created only while it is on screen, so FrmCombineFile is back to null once the modal loop ends. The other two stay as long-lived globals that the dispatch reuses. I would rather special-case these entries in the dispatch than make up some placeholder input. The dispatch code and whichever file owns FrmCombineFile's lifetime still need a look.

The test has to deal with modality. Each Run blocks in the dialog's exec, so before each Run I schedule a zero-delay QTimer that, once the event loop turns, finds the dialog, checks it is visible, runs an optional extra check, and rejects it. The test first asserts that the input is empty. After running all three entries it checks that FrmCombineFile is null, that no dialog messages were recorded, and that ListInput is still empty.